The ext4 ACL and extended-attribute test builds its shell commands by wrapping paths in single quotes by hand. If the temporary root ever holds a single quote, the commands split or fail, and the test breaks for reasons unrelated to what it checks. The quoting should work for any path and behave the same as in the rest of the test suite, so that test setup stays reliable wherever it runs.

Today the test passes `setfacl`, `mkdir` and `mv` commands to `qv_test::run` with each path wrapped in literal single quotes. This assumes the path never contains a quote. A quote in the temp root would end the quoting early, so the wrong command would run. Other test helpers are moving to `quarvel::shell_quoted` from `common/qv_quoting.h`. These include the Ext4 fixture's `truncate`/`mkfs.ext4`/`mkdir`, the `chattr +i`/`-i` calls and the `xmllint` call. Using the same helper here keeps the suite consistent and removes the hand-quoting mistake. I am not writing a local escaping lambda, because the project already has a shared function for this.

I include the header and quote each path once. The `root + "/shared"` directory and `plain + ".tmp"` each appear twice in a command, so I quote each one into a local string and reuse it. That keeps the command lines short and guarantees both uses match. The behaviour must not change. The directory gets a default ACL for uid 1234, and the stray `.tmp` file has its ACL stripped with `setfacl -b` before it is moved into place. The existing assertion that `plain` has no `system.posix_acl_access` attribute still pins down that the setup worked. No new test is needed. The existing checks already fail if a command is built wrongly.